Scripted answers to popup menus in tests do not behave like a menu the operator actually opens. The menu's opening handler, which for example enables only the print channels in use, does not run before the items are read. Its closing handler is not ordered against the chosen command. A script also cannot tell one menu from another by name. Report and grid tests therefore fall back on ad-hoc hooks or timed real popups. Scripted popups should open and close like real menus, be checked by menu name and captions, and refuse disabled or unexpected choices.

The prompt script already answers popups by caption, and the existing test shows it runs only the chosen item. What it probably does not do is emit QMenu::aboutToShow before reading the items, or aboutToHide after the choice. Code that relies on those signals is the problem. The main window's print menu enables the channels in use when it opens, and a scripted run never sees that. The report dialog tests worked around this with a SetPopupMenuAnswer hook. The report menu test pushed a real popup and answered it with QTimer and key clicks, which is slow and fragile.

I want the scripted popup to copy the real order. First the opening handler runs. Then the captions and enabled states are recorded and compared. Then the choice is made, the closing handler runs, and only after that is the chosen action triggered. The expectation should also name the menu by objectName, because a grid can offer VKBlank or UnBlk and the captions alone do not prove which menu came up. The recorded items should stay readable after the call, so that tests can check which entries were enabled at the moment the operator would have seen them.

There are edge cases. Choosing an item that the opening handler disabled must fail with "no enabled item" and return nullptr without running anything. A popup with the expected captions but the wrong name must fail with "Popup PrintSample shown, expected VKBlank" and also return nullptr. An empty choice stands for Escape.

The new test should pin down this ordering: the handlers run as open, close, then the chosen command, and the disabled state is captured after the opening handler. It should also check that the failed attempts run no command at all. Once the script works this way, the callers move over. The dialog, menu and grid tests use it instead of the hook and the timers, and a popup shown with no expectation fails.